A partial download is resumed whenever a kept partial exists for the model, even if the file now requested differs from the one that partial came from. That can splice bytes from two different files. A partial should resume only when the request names the same file it was recorded for; otherwise the download should start over.

The download jobs now keep the digest in the partial marker and compare it on the next start, so a mismatch no longer resumes. This test, which is about refusing a running job, cancelling it, keeping the partial and then resuming, breaks under that rule. Its second start passes descriptor("a", digest), but the marker recorded no digest for the first run. Under the new rule that counts as a different file, so the job restarts from byte zero. The final assertion, that the last request's range is "bytes={received_bytes}-", would then fail. The resume is the point of this test, so I start it again with descriptor("a"), and a comment notes that the marker's digest, here none, is what matches.

The edge cases are none against none, which must resume, and digest against none, which must not. The test should still pin "done" as the last state and the Range header of the resumed request. The opposite case, where a mismatched digest throws away the partial and fetches fresh, probably deserves its own test, and I should check whether one exists.